Several tools decode and encode little- and big-endian integers with their own copies of the same byte-shuffling code: the PE reader, the PE patcher, the resource writer and the picture-size reader. These copies should share one implementation so a fix or change applies everywhere.

Here Read16 and Read32 each check that the offset plus width fits in the buffer. They then cast the data pointer to unsigned char and assemble the value from individual bytes with shifts. The other tools repeat the same idea in slightly different shapes: Big16/Little16/Big32/Little32 helpers for JPEG, PNG, GIF and BMP headers, and Put16/Put32/Get32 loops for writing section headers, directories and resource entries. Each copy is a chance to get a cast or shift wrong, and none is shared. I am moving all of them onto one set of load and store functions. Here the callers pass a pointer, while elsewhere they pass a string_view and an offset, so the shared header probably needs both forms.

I keep the bounds checks in Read16 and Read32, and their false return on short input stays. Only the decoding moves. LoadLittle16 probably returns a wider type, so I keep the cast to uint16_t. A test should read bytes with the high bit set, such as 0xFF and 0x80 in the top byte, in both widths. That checks no sign extension creeps in from char. It should also confirm that an offset exactly at the end still fails.